The Direct3D 9 window device does its own three-step fallback (hardware, software vertex processing, reference) inside the back end. It should make one try of the type asked for, so that the ordering and fallback live in the shared device-factory fallback. The tests should keep covering the same ordering through that path.

Today the header declares CreateD3d9Device, which hands d3d9::CreateDevice the whole kDeviceTries array. CreateOn loops over it in order and writes the winning type through the `created` pointer. Meanwhile scene/device_factory.h already has CreateDeviceWithFallback, which walks the three types in order. So the ordering lives in two places, and the offscreen device already makes just one try of the type asked for. The plan is to drop CreateD3d9Device and its unused `<memory>` include from this header. d3d9::CreateDevice then takes a single DeviceType, and a small TryFor helper finds its DeviceTry entry in kDeviceTries. That array stops being an order and becomes the table of what each type asks Direct3D for. `<span>` can go, and the header comments must describe the new split.

Callers of CreateD3d9Device probably still need a look and a move to the shared fallback. The tests wrap d3d9::CreateDevice in CreateDeviceWithFallback and must still pin the same behaviour. Each number of leading failures picks the matching type. Three failures give no device and no message, and `created` stays untouched. A success that returns no object counts as a failed try, still three calls. The windowed back buffer equals the client area.